The help file is only found in the working directory, next to the program, or in the one data folder fixed at build time, so a relocated install or one under another prefix shows no help. The help window should also open beside the editor and close with Escape.

HelpFolders returns the current directory, the application directory and CORVANTH_DATA_DIR, a path fixed at build time. If the program is moved or packaged under another prefix, that path is wrong and FindHelpFile comes back empty. I'll derive the prefix from the program folder (its ../share/corvanth-logo-editor), then add every GenericDataLocation from QStandardPaths with that subfolder, and remove duplicates, since the prefix folder can match a standard one. The header comment has to describe this new order. A test should pin down the order and that no folder appears twice.

For placement I add a private placeBeside, called only when the window is not yet visible and a parent exists, so a window the user has moved stays put. It tries right of the editor within the screen's available geometry, then left, then centred over it, and clamps the top. A protected keyPressEvent closes on a bare Escape and passes everything else on, so Escape with a modifier must not close it.